The hijack and status-spy extras have no end-to-end coverage. When a shut-down enemy robot is taken over, it should change sides to the robot that took it. It should also keep the taker's control type: a person's capture stays under a person, and a computer's capture stays under the computer. If that robot was the last enemy, the game should end at once with the taker's side winning. Spying on an enemy's status from the extras menu should cost the spy a fixed amount of time. It should not touch the enemy's time.

The end-to-end extras tests already cover a person ejecting and their robot blowing up, with the winner read from the state dump. I want the same kind of headless, scripted check for two more extras. Taking over a robot changes ownership and can end the game, so a regression there would silently change who wins. Unit tests on the extras code alone would not catch that.

For the takeover I set up a DozoVir of side one directly beside a Hawk of side two. The Hawk's player shuts it down immediately with the F9 cheat. I write a small helper, uebernahme, that builds the data folder, writes the scenario and runs the game headless with a fixed seed, a script and a 60-unit clock cap. It returns the parsed dump and optionally the log. The test loops over the DozoVir's comp value: 0 for a person, -100 for a computer. The person case needs a script that also performs the hijack. The computer case only needs the shutdown, because the computer should take the robot on its own; that is why the script differs per iteration. I expect the Hawk's ausfall to be -1 and its spieler to be 0. Its comp should equal the hijacker's comp, and gewinner should be 0. A SCOPED_TRACE on comp tells me which case failed.

For the status spy I place the Hawk farther away, at x 14 instead of 11. The spy should not depend on adjacency the way the takeover does. I cap the clock at 2 units and use a person-side script that opens the spy. The dump should show the spying robot's zeit at 3 and the Hawk's at 10. The first figure pins the cost of the spy; the second confirms the target is left alone. Numbers alone could pass by accident, so I also check the log for the menu trace "meG$=extras_StatusSpyMenu" to prove the spy menu was actually reached.

Other changes go with this. The script files referenced under tests/scripts must exist with the right keystrokes. The game side probably needs the hijack to copy comp from the taker and to trigger the win check right away. The exact costs need confirming against the extras code.